Saving the timetables as an HTML page and saving them as an output file each carry their own copy of the same steps. Both refuse while the grids are empty, ask for a file name, and add the default extension. Every write or read flow also repeats the "show the error box, return success" pattern. The duplicates can drift apart. The behaviour should stay identical but live in one place.

Today UlozHTML and UlozVystup do the same prologue. If stav.TabulkyPrazdne is set they warn with kZpravaNejprveVygenerovat and return false. Otherwise they call ui.V().Ulozit with their filter, first filter selected, offering jmeno, and run SVychoziPriponou on the chosen name. The only differences are the filter string and the extension. ExportHTML, ZapisVystup, OtevriVystup and UlozVstup each check a TVysledek and show its Zprava as a DruhZpravy::Chyba box; ExportHTML and UlozVstup return Ok(), while ZapisVystup and OtevriVystup return false on failure and carry on otherwise. I pull the prologue into VyberSouborRozvrhu, declared alongside the output flows, taking the filter and the extension. It returns an optional TVybranySoubor with the extension already applied. The UlozHTML caller still needs volba->Filtr to decide the formatted flag, so returning the whole selection is better than a bare string. The error reporting goes to a small Ohlas member on TRozhrani, which needs the result header included there.

The ordering has to hold. The empty-grid check comes before any dialog. A cancelled dialog still yields nothing. jmeno is only updated after a successful choice. In UlozVstup the title is still set before the error is reported. Tests should pin down four things: the warning with no dialog when the grids are empty, false on cancel, the extension added only when the name has none, and an error box plus false on a failed write or read.